Every benchmark program has its own copy of the same main(). Each one initialises Google Benchmark, rejects unrecognised arguments, runs the selected benchmarks with a CRatioReporter, prints its ratios and shuts down. When that start-up and shutdown order changes, every copy has to be edited the same way, and any copy can drift from the others. The shared run sequence should live in one place. Each program should keep only its own ratio printout, and that printout should look the same as it does today.

This file's main() calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments fails, runs RunSpecifiedBenchmarks with a local CRatioReporter, prints the Save/Load/Deflate ratios against BM_Body for levels 1, 6 and 9, calls Shutdown and returns 0. The other benchmark programs repeat the same steps. I'm adding a runWithRatios template to the reporter header that runs those steps and calls a callback with the reporter between the run and Shutdown. I'm using a callback rather than returning the reporter, because Shutdown has to happen after the printing, and a callback keeps that order inside the helper.

The shared printRatios helper doesn't fit this file. It prints pairs under a heading with no "against BM_Body" in it, and it pads every name to one width. This file prints three ratios per line across levels, so I'm leaving its printf loop as it is and moving it into the lambda. The output text and the exit codes stay the same. To check it, I'd confirm that an unknown flag still exits with 1, and that a normal run prints the heading and the three level lines after the benchmark results, in the same order as before.